The 2048-point FFT used by the feedback detector runs every butterfly stage one complex butterfly at a time. It reads each twiddle from the shared cos/sin tables by stride, so the inner loop pays a scalar cost for the whole transform. I want the transform to be noticeably cheaper on x86. The hard requirement is that the output stays bit-identical to the current scalar butterflies, both forward and inverse. The detector's spectra, and the decisions built on them, must not change at all because of the speed-up.

Right now Fft2048::transformBitReversed loops over spans m = 1, 2, 4, … up to 1024. For butterfly k it takes the twiddle at index k * (kHalf / m) from cosTable_ and sinTable_. It multiplies the sine by sign, which is -1 for the inverse, and computes tr = wr*re[o] - wi*im[o] and ti = wr*im[o] + wi*re[o]. Then it subtracts from the odd element and adds to the even element. Every stage is scalar. From m = 4 on, the butterflies within a block are independent and their data is contiguous, so four lanes of SSE2 fit naturally. The obstacle is the twiddles. For m < kHalf they are strided in the table, so they cannot be loaded as a vector directly.

My plan is to precompute, in the constructor, each stage's twiddles in butterfly order into stageCos_ and stageSin_, with span m's block starting at m - 4. The offsets 0, 4, 12, … sum to below kSize, so arrays of kSize floats are enough. Spans 1 and 2 stay scalar because they have fewer than four butterflies per block. For m ≥ 4, m is a multiple of 4, so the k += 4 loop has no tail. I could instead follow the radix-4 merge of the first two stages that BleedFft already does. I'm rejecting that because it reorders arithmetic and would break bit-identity. Bit-identity is also why I use separate _mm_mul_ps and _mm_sub_ps/_mm_add_ps in the same order as the scalar code and never FMA. It's also why I apply the inverse sign by XORing the sign bit with -0.0f, which gives exactly sign * x for ±1, including for zeros. The loads are unaligned because nothing guarantees alignment of the caller's buffers or of the stage offsets.

The intrinsics come from emmintrin.h, and the header has to grow the two arrays with a comment on the layout. That costs about 16 KB per instance, which seems acceptable for a detector-owned object. Probably I should check that every target this builds for is x86 with SSE2. If not, I'd need a fallback, which still needs a look.

The test has to prove bit-identity, not closeness. I'll write an independent scalar reference that does its own bit reversal and computes the twiddles from double-precision cos/sin cast to float, the way the constructor builds the tables. I'll run transform both forward and inverse on random data, with some imaginary parts zeroed so the signed-zero cases are covered, and compare with memcmp. The related BleedFft refactor gets its own same-bits test across the SSE2 and AVX2/FMA paths.